Several sources around the graphics device, including the fake device used by the back-end tests, have lines that run past the width our formatter now enforces. Running the formatter over them rewraps many lines. That means a formatting check flags these files, and any unrelated edit to them drags in a pile of whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour. The fake device must keep recording exactly the same call strings, so the existing expectations in the back-end tests still hold.

The fake device implements the device interface by recording each call as a string through `note` or `bindCall` and building objects through `make` and `makeShader`. Much of it is written as one-line overrides. Examples are `getDepthStencilSurface`, `setIndices`, `setVertexShader`, `setPixelShader` and `setRenderTarget`, each with its body on the signature line. Other signatures are long and single-line or wrapped at a wide point, such as `setStreamSource`, `lockRect` and `makeShader`. These lines sit past the line width the formatter currently applies, probably because they were formatted under a wider limit. The same holds for the GL device header and source and for the back-end device test file.

I'd rather run the formatter than hand-edit. Its output is what any later check compares against, so a hand-tuned layout would just be rewritten again. The result is mechanical. Short overrides that no longer fit on one line get their bodies moved into braces on separate lines. Long parameter lists break before the parameter that overflows. Multi-line string concatenations, like the one in `reset`, move the break point. In the test file, brace-initialised tables and long `ElementsAre` argument lists get reflowed, and a stray blank line after the includes goes.

The fake device is what most tests observe, so I need to confirm nothing semantic moves there. The strings passed to `note` and `bindCall` must be character-for-character the same. In `reset` only the wrap point of the concatenation changes, not the pieces. The `kNames` table in `setRenderState` gets realigned into a different column grid, and that one needs care. It is indexed by `static_cast<int>(state)`, so the order of the eleven names must stay exactly as it is. The grid must not drop or reorder an entry. I'll read it back in order after formatting.

The same care applies in the GL source. The `kFactors` table in `blendFactor` is guarded by a static_assert that ties its size to the blend values. Its order matters because it is indexed directly, so the reflow must only change whitespace. The `kUsageSlots` table gets one entry per line, which is purely cosmetic. The conditional in `compile` and the null checks in `prepareDraw` only change where they wrap. The constructors of `ShaderObj` and `DepthObj` get their empty bodies moved onto separate lines.

The header and the implementation both declare members like `setStreamSource` and `readPixels`. I'll format them together so their wrapping matches and nobody mistakes a whitespace difference for a signature change. Doc comments above these declarations stay as they are. I'll leave any other file that the formatter would touch for a separate look rather than widen this change unasked.

No new test is needed, since behaviour should be identical. The existing back-end device tests are the real check. They assert exact call sequences from the fake, such as the "setViewport 0 0 640 480" and "setRenderState …" entries, so any accidental change to a recorded string or to the render-state name order would fail them. Beyond that, running the formatter in check mode over these files should report nothing, and the build should produce no new warnings.